The drawing surface currently depends on Qt: its image is a QImage, and fuzzing and benchmarks have to start a Qt application first. We want the surface to be a plain pixel buffer with no GUI toolkit, shared by both editions. The Qt scroll bar must keep positioning itself over it correctly.

The header of the Qt scroll bar forward-declares ImageSurface and holds a const reference to it. The constructor takes that surface, and setWorldGeometry uses it to turn world coordinates into logical pixels. ImageSurface is being replaced by a toolkit-free RasterSurface, so this class has to follow. In the header, that means changing the forward declaration, the constructor parameter and the surface_ member. The scroll bar keeps only a reference, so a forward declaration is still enough and the header does not have to include the raster surface.

The new surface no longer returns a QPointF from toLogical. In the implementation I will call worldToLogicalX and worldToLogicalY separately and keep the same finiteness checks on both coordinates, then round them for setGeometry. Sizes still come from logicalPerWorldX and logicalPerWorldY, taken as absolute values and clamped to at least 1. The scroll bar test has to build a RasterSurface of 400 by 300. It should still check that the geometry comes out right when the world's axes are flipped, and that non-finite input is ignored.